Blitting one image onto another with `Image::vBlit` is slow because every texel goes through a read, repack and write, even when source and destination share a texel size and no dithering applies. Large blits between same-format images should take far less time. The result must stay byte-identical to today's pixel-by-pixel behaviour, including clipping at every edge.

Right now `vBlit` works out the clipped column and row ranges, then runs with columns in the outer loop and rows in the inner one. For each texel it calls `uiGetPixel` on the source, splits the value into four bytes and hands them to `vSetPixel` on the destination. When `m_iTexelSize` is equal on both sides and the source has no active dithering, I expect that round trip to leave the bytes unchanged. So each clipped row could be copied as one block of `(iEndColumn - iFirstColumn) * m_iTexelSize` bytes, using `uiOffset` on both images. I'm treating dithering as active when `m_pDitheringTable` is set and `m_iDitheringMode` is from 2 to 4, and I should check that those are really the only modes that alter values. I'll use memmove, not memcpy, because the source and destination could be the same image. I'll also return early when the clipped range is empty. Otherwise the offsets could be computed for an area that doesn't exist, or the byte count could come out negative.

I'll keep the general path as it is, but swap the loops so rows are on the outside. That makes memory access follow the row layout.

The test should cover every pair of texel sizes from 1 to 4. It should clip on both axes, at negative and positive offsets. It should compare the blit against an expected image built pixel by pixel with `uiGetPixel` and `vSetPixel`.